When I paste text holding line breaks, tabs or other control characters (a NUL among them) into a program name in the program list, or into a cell of a card's transfer list, the editor shows them as they are. They are then written into the list file, which breaks the file's one-line-per-row shape. At the next start, rows can be lost or the file kept aside as damaged. What is typed or pasted should show at once as it will be saved, with each such character turned into a blank, and the file should always read back whole.

Today the in-place cell editors of ProgramBox and TransferBox are whatever LibraryListBox::edit opens. Nothing filters the text, so a pasted NUL or line break reaches the row and then the list file. Each cell becomes a line there, so a break splits a row, and the library or card list probably fails to parse on reopening. The project already has ProgramFiles::oneLine, which probably maps control characters to blanks. I want the user to see that mapping while editing, not find it only after saving. So I override edit in both boxes. When the base opens an editor and the view is in EditingState, I hook the indexWidget's QLineEdit textChanged and rewrite its text through oneLine. I do this in one free helper, declared in the widgets header, so TransferBox can reuse it. Any editor that is not a QLineEdit is left alone. When the text is rewritten, the caret has to stay after what it followed, so I compute its position from the cleaned prefix. I compare clean against text first so the setText call does not recurse forever. The tests paste a mixed string by Ctrl+A then Ctrl+V and expect the blanks in the editor at once. They also check that no control bytes except '\n' reach ProgramList.TXT, that both rows reopen, and that no .bad file appears.